On Linux, when the program is installed, both file choosers in the main dialog, the one behind Browse for the output file and the one behind Convert Data for the SKI input, open in the program's own folder (e.g. /usr/bin). No survey files ever live there, so the user has to navigate away every time. Off Windows, the choosers should open in the folder the program was started from. If that folder no longer exists, they should open in the home folder. Windows behaviour must stay exactly as it is.

Today BrowseForOutputFile takes GetProgramDirectory, runs it through DirectoryFromPath and strips the trailing separator. OnConvertData passes GetProgramDirectory straight in, separator included. That fits Windows, where the executable sits beside the user's data. On a Linux install it points into /usr/bin, which is useless as a place to look for files. I will put the choice of start folder into one helper in the anonymous namespace, taking a flag for whether the separator stays. Under _WIN32 it reproduces each call site exactly as it is now, so Windows does not change at all. Elsewhere it ignores the flag and returns std::filesystem::current_path. When the program is launched from the desktop menu, the working folder is typically home, so that case comes out sensibly too.

There is one edge case: the working folder may have been deleted after the program started. I use the error_code overload of current_path so nothing throws, and fall back to getenv("HOME"). If HOME is unset, I return an empty string and leave the dialog to pick its own default. Searching for SKI files near the executable would be another option, but an installed program has none nearby, so the working folder is the honest answer. The change needs the <cstdlib> and <filesystem> includes.

The test support's ProgramFolder becomes ChooserStartFolder, mirroring the same platform split, so the existing Browse test keeps passing on both platforms. A new non-Windows test should run both choosers twice. The first run changes into a fresh folder and expects both choosers to show it. The second changes into a folder, removes it, and expects both to show the HOME it set. The test must restore the working folder and HOME afterwards.